When a transfer's progress window shows while the remote data base's setup dialog runs, the setup can end up placed over its own progress. The chain of window owners then loops, and the next modal question freezes the program. No window should ever be placed over itself or over a window standing over it.

PlaceOver makes the dialog's window handle transient for the window of `over`, with no check beyond whether that window exists. The setup's RunModal watches windows that open while it runs and places the dialog over each one that is not modal, then raises it. The transfer progress dialog is now placed over the setup instead of being made its child. So when the progress shows, the setup gets placed over it, and the owner chain loops between them. The next modal window's start walks that chain and never finishes.

I'll have PlaceOver walk up from the target through parents and transient parents. If it reaches the dialog's own window, PlaceOver leaves the dialog where it was and returns false. It returns true when it places the dialog. The walk keeps track of the windows it has seen, so a loop made somewhere else can't trap it. The header's declaration also changes to return bool. The event filter should raise the dialog only when it was actually placed.

Tests should cover placing the setup over itself, over its progress, over a message placed on that progress, and over a child window. In each case the setup must keep its old transient parent and no loop may appear. A question asked while the progress shows must still open.